Every page that receives a CF-e back from the Integrador (the end-to-end test, sending sale data, cancelling the last sale) decides for itself how to decode the reply, which output folder to use, what file name to give it and what message to show. Because this logic is spread across pages, the name and place of a kept document are not recorded anywhere the rest of the program can use. Nothing tells the call's record which document or file the reply produced. The kept documents and the "saved" messages for each operation should come from a single description of the operation. Each call's record should carry the name and path of what it kept.

Today, PaginaDocumentoCFe::apresenta takes a decoded DocumentoRetornado, an Arquivos::Saida, a name and a prebuilt "salvo" message. Each subclass fills these in its own way. PaginaTesteFimAFim passes Venda::decodificaFimAFim, Saida::Retorno, a file-local constant CFeFimAFim.xml and a fixed text. PaginaEnviarDadosVenda passes Venda::decodificaVenda, Saida::Retorno, nomeNaChamada_ and a message built with Arquivos::nomeSaida. The cancellation page does the same with RetornoCancelamento. So the decoder, the folder, the naming rule and the message for one operation live at the call site. The base page has no way to learn afterwards what the call produced.

The new DocumentosRetornados module holds, for each operation name, a guard. The guard has a decoder (decodifica), an output kind (saida), a rule that turns the chosen name into the kept name (nome) and a message built from that name (salvo). apresenta then needs no arguments. It looks up the guard with op_.nome, decodes estado_.RetornoMFE, and computes the name through documentoDaChamada(). That same method becomes a virtual on the base page, so the call's record can ask for the document name, and it returns empty for pages that keep nothing. After gravaOuAvisa succeeds, I call registraArquivo with the path, so the base collects the files kept during the call.

I could instead keep the parameters and just add recording, but the name would still be computed in two places. The browser button of the end-to-end test already duplicates the fixed name. Using documentoDaChamada there too keeps the opened file and the saved file the same. The fixed end-to-end name now has to come from the guard's nome rule, probably one that ignores nomeNaChamada_. The sale and cancellation rules must reproduce what Arquivos::nomeSaida gave before, so the message and path stay as they were.

There are edge cases. daOperacao is dereferenced without a check, so every page that calls apresenta must have a guard registered under its op_.nome. I need to confirm the table covers the end-to-end test, sale and cancellation operations. The name is computed before the success check, which is harmless. registraArquivo runs only after a successful write, so a failed write records nothing. I also have to check where arquivosDaChamada_ is cleared and consumed in the base page's call flow, next to the new lembraCodigo.

Tests should pin a few things down. For each of the three operations, the kept path and the message must equal the old values. For a fixed-looking input, the end-to-end name must stay CFeFimAFim.xml whatever file was chosen. The call's record must list exactly the written file on success and nothing on a failed or incomplete reply.